Shadows cast by ringed planets come out one step too light right next to the planet. Their radius ends in a half pixel, and that half pixel seems to get dropped when the shadow is worked out. The shadow grid should use the planet's true radius, so ringed planets cast the same full-depth shadow on the diagonal as any other planet.

The shadow grid builder appears to measure the distance from each cell centre to the planet centre, subtract the planet's radius, and turn the truncated gap into a darkness step by dividing by 12. For a ringed planet whose radius carries a half pixel, I suspect the radius is being made whole before the subtraction. Take the cell centre (145, 145) and a planet at (101, 101) with radius 50.5. The distance is about 62.2, so the gap becomes 62 − 50 = 12, which lands in the next band and gives 10 instead of 11. Using the radius as a float gives 62 − 50.5 = 11.5, truncated to 11, then 11 / 12 = 0, so the cell gets the full 11. I want to keep the float through the subtraction and truncate only the result. Rounding the radius differently would just move the error elsewhere.

I still need to check that integer-radius planets keep their current values. The existing check at (195, 195) with three planets still expects 11. The new test sets a single planet of radius 50.5 at (101, 101), rebuilds the grid, and pins (145, 145) to 11. That is exactly the cell where truncating the radius and keeping it disagree.